When a container image (VHDX, VMDK, qcow2) is scanned for the ranges of the disk that hold data, each block the container maps makes its own query to the file system about where the file's data and holes lie. A large container with many blocks therefore issues a great many such queries. The scan should ask the file system once per piece of the file, not once per block, while still reporting holes inside blocks correctly.

Right now appendSourceData calls source.dataFrom(at) for every stretch of every mapped block. With ImageFile that is probably an lseek-style query each time, so cost grows with the number of blocks. The answers can't change while the image is open, so I'll put a memoizing mappedDataFrom on ByteSource and have appendSourceData call it in place of dataFrom. It builds a sorted vector of FileData pieces in file order, extending only as far as asked, up to dataMapEnd_. I keep virtual dataFrom as it is, so subclasses like VhdxReplayedFile keep overriding it (its override folds log pages over holes into data) and the cache sits on top of whatever they answer. Lookups use upper_bound on each piece's end. A mutex guards the mutable state because the method is const and may be called from several threads.

Edge cases. Past length(), or past dataMapEnd_ once the map is closed, I go straight to dataFrom. If an answer starts at or beyond the end, the map is complete and an offset after the last piece means only a hole remains, so I answer {end, 0}. If an answer is nullopt, has zero length, or goes backwards, I close the map and let the caller's existing fallback handle it. I also cap the map at 1<<18 pieces so it stays small however fragmented the file is. Tests should put a hole inside a block of each container kind, check that those bytes drop out of the data ranges, and check the question count is per piece.